The single-instance guard keys on the program name and keeps its lock file in the user's runtime folder, or, without one, in the temporary folder. Two copies started from different sessions or runtime folders can both run against the same data folder and corrupt it. The guard should instead follow the data folder itself. It should leave no stray file behind that an archive of the folder would include. A crashed copy must still never block the next start.

Today SingleInstance takes a name and opens a lock file at instanceLockPath, which is $XDG_RUNTIME_DIR/name or, failing that, the temp folder with the uid appended, and then flocks it. Two processes are kept apart only if they resolve the same path. That path depends on the session environment and not on the data folder they actually write. The thing to protect is the data folder, so I want to lock the folder itself. I'll open it O_RDONLY | O_DIRECTORY, which is enough for flock, and retry on EINTR. This needs no marker file, so nothing lands in a backup, and the O_NOFOLLOW worry about the shared temp folder goes away.

The constructor now takes the folder path, and the header gains a folder() accessor. instanceLockPath and its helpers go away. On a first start the folder may not exist yet, so acquire creates it with mkpath before locking. If the folder is empty, cannot be made, or cannot be opened, acquire returns true and the program runs unguarded, as before. I leave reporting that problem to the start-up check. main builds the folder through makeDataPaths. I still need to check every other caller of instanceLockPath. Tests should pin three things: a second acquire on the same folder fails; release lets it succeed again; and a missing folder is created and then locked.